The simulated printer has no fingerprint module and no red-plane offsets. Fingerprint and offset requests therefore get no realistic answers. Tests and the standalone TCP simulator cannot script these features. They should be settable from control commands and command-line options, so the driver's use of them can be exercised end to end.

Right now PrinterModel answers only requests ending in '?', the end-of-plane and end-of-page commands, scripted answers and defaults. Nothing in it knows the fingerprint dialogue or the red feed offsets, so those commands get no proper replies. I will give the model a FingerprintModule member and a RedOffsets member, each locking itself, beside the other state. Public accessors fingerprint() and redOffsets() let the control handlers and the TCP simulator configure them without the model's lock. I prefer separate module objects over more entries in defaults_ because the fingerprint answers are probably stateful. A setting such as "StartFinger=On;" has no answer but still changes the module.

Elsewhere, isRequest must also recognise module requests. pickAnswer asks the modules after scripted answers but before defaults, and an empty fingerprint answer means no reply at all. onEvent passes settings that are not requests, outside a plane, to the fingerprint module. The "finger" and "offsets" control commands and the --finger/--offsets options route through runModuleCommand. Tests should check that scripted answers still take precedence, that the red-offset answers come back, that an empty fingerprint answer stays silent, and that settings sent inside a plane do not reach the module.